The headless command-line tool can change a pump, by writing counters, sending raw commands or flashing firmware, and leave no trace in the general log. The window-based tool's users and support staff expect every change to a pump to be recorded with who did it, which pump, what was done and whether it worked. Command-line changes should be logged the same way. The entry should use the last technician from the settings, or the system user if there is none. The pump should be identified by its serial number, or by its address when the serial is not yet known.

The device session wraps a pump session that connects without reconnecting and leaves disconnect handling to the commands. It keeps nothing about which address it opened, and it has no way to write to the general log. So a counter write, a raw command or a firmware update from the CLI has nowhere to record itself. I will give the session a single logChange(what, verdict) entry point that the commands call. Each command then only describes its own change and its verdict, and the format stays in one place. The tests expect French wording such as "opérateur : … - pompe : KELMOR-42 - compteur USER_3 := 500 : OK", so the line has to match that exactly.

The operator comes from KelmorSettings' last technician. The settings store may not exist yet, so I create it on demand. It may also fail to load, so I wrap the read in a catch-all and fall back to USER or USERNAME. A broken store must never suppress the log line. If the logs cannot be created and gLog stays null, I skip logging rather than crash.

The pump name is "KELMOR-" plus the serial when Serial() is positive, otherwise the address given to open(). For that I store the address in FAddress before connecting. The serial only arrives in monitoring frames, so I ask the pump session to read the serial during operation. The test command names its result file after the serial too, falling back to a file-name form of the address, and probably relies on this too. A test should run the counter, command and firmware subcommands against the virtual pump and check the log text, including an ECHEC verdict for the failing command.